The helper that runs a parameterized statement on a bare libpq connection sits privately in one benchmark file. Other bare benchmarks need the same thing, and some need every row of a result, not only one value. It should be shared and consistently defined, so benchmarks don't copy it.

Right now the benchmark's local Value maps each QByteArray parameter to a C string, with a null array becoming SQL NULL. It calls PQexecParams and throws std::runtime_error carrying PQerrorMessage on any status other than TUPLES_OK or COMMAND_OK, clearing the result first. It then loops over every row and every column, keeping whatever came last. That "last cell of the last row" rule is vague, and nothing returns a whole result. I'll move the logic into the BenchOracle namespace next to TBareConnection. The column function gathers the first column of all rows as text, in order. The value function returns the last of those, or a null QByteArray when there are no rows. Building the single value on the column avoids two copies of the exec and error path.

This does change one thing. For multi-column selects such as objectRow and groupRows, the value now comes from the first column instead of the last. Those calls in the benchmark throw their result away, so that's fine. The header needs <initializer_list>, and the benchmark's calls switch over. Tests should check:
- a null parameter reaches the server as NULL
- several rows come back in order
- an empty result gives a null array
- a bad statement throws with the server's message